The station takes the streaming servers' ports from one environment variable and assumes the bottom server sits on the next port after the top one. That only fits the field layout. In a test, the streaming simulator binds two free ports that are rarely adjacent, so the station cannot be pointed at both. The page tests also connect to whatever servers the machine runs. I want each streaming server's port settable on its own, and page tests kept off real servers. I also want one end-to-end test against the control and streaming simulators, covering an NG run and an OK run.

Right now `CDlgMain::StartControlLink` reads `STATION_STREAMING_PORT` through `PortFromEnvironment`, falling back to `CWebStreamingSocket::kFirstPort`. It gives link 0 that port and link 1 that port plus one. The control port already comes from `STATION_CONTROL_PORT` the same way. The "plus one" is the blocker. Once I start the streaming simulator with `--port-top 0 --port-bottom 0`, the OS hands out two unrelated ports, and a single base number cannot name both. Forcing the simulator onto fixed adjacent ports would clash with other runs on the same machine, which is exactly what moving the ports was meant to avoid.

So I replace the single variable with `STATION_STREAMING_PORTS`, holding "TOP,BOTTOM". I loop over the two links, set each server address from its config entry as before, and parse entry `index` of the comma split. Only an entry that parses as an integer with `0 < port < 65536` overrides the link's port. Otherwise the link keeps whatever port it already has, which is probably the field default, though I should confirm `CWebStreamingSocket` initialises it that way. The edge cases this covers are an unset variable, a single entry, and garbage in either slot; each one falls back independently. I also name both variables in the comment above `PortFromEnvironment` so they are easy to find. Any script or test that still sets the old `STATION_STREAMING_PORT` needs a look, since it will now be ignored.

Next, test isolation. `InspectionPageTest::SetUp` will point both variables at loopback ports that nobody listens on. To get those, I open a `QTcpServer` on port 0, read its port, and close it. `TearDown` unsets both variables. This way no page under test reaches a control or streaming server the developer happens to run. The chance that a freed port gets reused in the meantime is small and harmless here.

For the end-to-end test I need a small wrapper around `QProcess` for the `tools/` peers. It starts the program, keeps accumulating stdout, and extracts a port from a "listening on 127.0.0.1:N" line with a regex, waiting until it matches or the process exits. It also writes command lines to stdin and terminates, then kills, the process on destruction. The control simulator prints the `INSPECTION_COMPLETE` frames it receives. I parse those into id, result and mission triples so the assertions compare whole reports rather than loose substrings.

The test runs the camera simulator with a defect and a tone level, then adds a judged product. Before creating the page, it sets both port variables to the simulators' ports. It pins several things down. The link sends `UGV_INFOR_REQUEST` before any `EQUIPMENT_STATUS`. The vehicle code appears on screen. The first start, with mission MIS-NG, completes with result 1, is acknowledged, and the stored row has error 1 and the right `ugv_id`. After waiting past the defect window, a second start completes with result 0 under a new barcode. Status frames arrive at about one per second, so between 2 and 4 in a 3-second pump, and include `PHONOLUX_1=1`. Both streaming servers log an introduction with the vehicle code and receive 160×120 `top.jpg` and `bottom.jpg`.

Inspection ids come from a base plus the process id modulo 90000, so concurrent runs do not collide. Afterwards I wait for the picture workers, delete the two rows from `vorn_local_db.t_inspection_result`, and check that `StopSensor` succeeds. The build also has to define `CONTROL_SIM_PATH` and `STREAMING_SIM_PATH` for the test target; that probably still needs wiring.